Settings files that Windows saved as UTF-16 with a byte-order mark cannot be read or updated properly. They should be read, and saved back in the encoding they came in. The fuzz target should check that a file which decodes as text goes back to exactly the same bytes.

The fuzz target feeds its remaining bytes as settings text to IniParseInt, IniGetValue and IniSetValue. It checks that parsing never faults, and that a value written with IniSetValue reads back while another key keeps its value. Once the settings code gains IniDecode and IniEncode, so that it can read and write UTF-16 files, the fuzzer also has to cover the round trip. If decoding followed by encoding changed any byte, a save would alter parts of the file the user never touched, such as the byte-order mark, surrogate pairs, or odd ANSI bytes.

I add that check near the top, using the same text input. When IniDecode succeeds, IniEncode of the decoded text with the reported encoding must equal the input exactly, or the target aborts. Inputs that fail to decode are skipped, because that is the documented outcome for non-text input. The Bytes encoding should pass trivially. UTF-16 with unpaired surrogates, or with an odd number of bytes, has to be rejected by the decoder rather than changed on the way back out. The existing checks stay as they are. I add a line to the header comment that states the new property.